The menu bar has no place for family sharing. Users cannot share a family, create or accept an invitation, or trigger a sync from a menu, and there is no keyboard shortcut for syncing. A Share menu (共有(&R)) is wanted between Tools and Help, with F5 bound to sync.

The menu definitions come from a table of titles and a table of entries keyed by a Menu enum. The enum currently runs File, Edit, View, Person, Tools, Help, so a share menu needs its own enum value and a title placed between Tools and Help. Its mnemonic is R, probably because S is already taken elsewhere. The entries are ShareFamily, MakeInvitation and JoinFamily, then a separator, then SyncNow on F5. Whether F5 is already bound to anything else probably still needs a check.

The menu-bar test lists the expected top-level titles in order, so 共有(&R) has to be inserted after ツール(&T) there. Its per-command shortcut table also needs SyncNow pinned to F5 and ShareFamily pinned to no shortcut. That guards against the key drifting or a stray binding appearing. The test's toolbar loop also requires every toolbar command to have a menu entry with a mnemonic, so if any share action ends up on the toolbar, that check covers it too.